After a save, each person in a written file should become exactly the person that the pre-write check confirmed reads back from the written bytes. Today the check parses the bytes and throws the result away. After the file is replaced, the person is re-read from the bytes by a different path whose failure is ignored. The in-memory person could then differ from, or fail to match, what was checked, and each save parses twice.

Today `writeTemporary` calls `readsBackFrom` on each person piece. That builds a full person with `fromData(m_fileName, data, &error)`, compares UID and values, and returns only a bool. Later `replaceWithTemporary` calls `resetFromData` on the same bytes. That function goes its own way, `splitVCardLines` plus `readLines` on a fresh object, copies over `m_fileName` and move-assigns. Its false return is dropped, so a failure would leave the old person in place while the file on disk is new. The checked result and the adopted result come from two different parsers.

I'll turn `readsBackFrom` into `readBack`, which returns the parsed person, or null when it differs, and keep `why`. `PendingWrite` then carries one entry per piece, null for pieces that are no person, and `replaceWithTemporary` move-assigns that entry into the person once the file is in place. `resetFromData` goes away. `replaceWithTemporary` and the loop in `save` have to take the write non-const. The entries must be pushed in piece order so that index i matches `file.pieces[i]`. The file name still matches because `fromData` is given `m_fileName`. The round-trip test should still require a non-null read-back for what was written, and it probably should also check that a person after save equals a fresh read of the file.